Three album benchmarks each repeat the same setup: a scratch folder under the temporary directory, a program whose settings, data and library folders all point at that folder, and JPEG test photos written into it. They also tidy the folder only on their last line, so whenever a benchmark bails out early because a photo cannot be written, its folder stays behind in the temp directory. I want that setup written once and shared, and the scratch folder removed however a benchmark ends, so failed runs leave nothing behind and new album benchmarks are quick to add.

Right now addJpeg3000x2000ToAlbum, denseThumbnailOfJpeg6000x4000 and addBatchOf20Jpeg3000x2000 each build a QuietHost, pick a folder under std::filesystem::temp_directory_path() with their own name, create it, fill a gp::Paths with settingsDir, programDir, dataDir and libraryDir all set to that folder, construct a gp::App, and then call gp::writeImageFile with gp::kSaveTypeJpeg, comparing the result against gp::WriteResult::Written. Only the benchmark bodies really differ. The cleanup is a std::filesystem::remove_all(dir) as the final statement of each function.

That placement is the actual defect. Each benchmark has an early return after state.SkipWithError("cannot write the JPEG file"), and the batch benchmark can return from inside its file-writing loop, part way through 20 files. Those paths never reach remove_all, so the folder and any photos already written stay in the temp directory. An exception anywhere in the body would skip it too. Errors reported inside the timing loop still fall through to the cleanup, so only the early exits leak.

I will put the shared state in a small struct, BenchAlbumApp, holding the host, the folder path and the gp::App, and do the removal in its destructor. Scope exit then handles every return path without each benchmark having to remember it. I considered a plain helper function that returns Paths and leaves the cleanup where it is, but that keeps the leak. A separate scope guard next to the existing locals would fix the leak but leave the duplication. Tying the folder's lifetime to the object that owns the App solves both at once. Member order matters here: dir has to be declared before app, because the App is built from paths(dir). So paths is a static helper that creates the directories and returns the Paths, which means the folder exists before App's constructor runs. One thing I still need to look at: the destructor body runs remove_all while app is still alive, and the members are destroyed afterwards. If gp::App writes settings or anything else into its folders when it is destroyed, those files would appear after the removal. I should check App's teardown before relying on this order.

Writing the JPEG becomes a method, writeJpeg(name, image). It joins the name onto dir and returns the path string, or an empty string when gp::writeImageFile does not return Written. Callers then test file.empty() instead of repeating the comparison. In the batch benchmark the result is pushed first and files.back() is checked, which keeps the old structure. If a write fails, an empty entry is left in the vector, but the function returns at once, so nothing reads it.

The rest of each benchmark stays the same apart from going through bench.app for allocator() and imageFiles() when building the gp::AlbumAdder. The iteration bodies, SetItemsProcessed, the skip messages and the BENCHMARK registrations do not change. Each benchmark keeps its own folder name, so separate benchmarks still never share a directory.

These are benchmarks, so there is no assertion to add, but the behaviour worth confirming is this: after a run, including one forced to fail the JPEG write, no glimmer-album folders are left in the temp directory, and the reported timings and item counts match what they were before.